The simulated probe has no model of a target's on-chip flash. Hosts that program a microcontroller's internal flash through the probe cannot be exercised against the simulator: the probe cannot take a flash set-up request, and nothing records what the host sent for programming. I want the simulator to hold an on-chip flash array that the probe's flash write modes program. Tests should be able to read that array and see the blocks delivered for programming, in order, so that these flows can be tested end to end.

Today the probe owns the plain target memory and the external flash banks, and no other target storage. A TargetBus built from those two serves memory requests. The download, set-write-mode, write-block and erase handlers each take the memory and the flash banks as separate arguments. The firmware's request switch has no case for a prepare step, so a host that sends one before on-chip programming gets kUnknownRequest back.

I am giving the probe a ChipFlash member, built from the options' chip-flash description and the same flash-fail-erase setting the banks use. I pass it into TargetBus so that reads of that range see the array and plain writes there fail. Rather than adding a third parameter to every write handler, I bundle memory, banks, chip and a pointer to a programmed-block log into one WriteTargets value. The download and write paths then share a single argument. I add kFlashPrepare (0x8C): a bare one-byte request is answered with 0x8C, 0, and a count is kept so tests can check that the host asked for it. Any other length gets kUnknownRequest, the same as enter-loader.

Tests need two extra views. programmedBlocks keeps the blocks in arrival order until clearProgrammedBlocks is called, and the Simulator exposes both under its mutex, along with peekChipFlash. A test should pin down several things. The prepare reply and its count must be right, and a malformed prepare must be rejected. A plain memory write into the chip range must fail. Paged and row-mask programming must land in the array and in the log. Erase must honour the fail setting.